When text is decoded into one byte per unit alongside the wide units, every character beyond ASCII currently appears to collapse to the marker byte 0x80. This throws away Latin-1 letters such as ä, ß or é, which fit in one byte, so byte-level consumers cannot see them without going back to the wide text. Latin-1 characters from U+0081 to U+00FF should come out as their own byte. U+0080 and anything above U+00FF should still read as 0x80, with the real unit kept in the wide output at the same position. Unit counts must match the plain strict decoding.

The narrow decoding path writes one byte per UTF-16 unit and, for units outside ASCII, also writes the unit into a parallel wide buffer at the same index. As far as I can tell, every non-ASCII unit becomes 0x80 in the byte output. I want the two-byte UTF-8 sequences that decode to U+0081 through U+00FF to keep their value as the byte. U+0080 should keep 0x80, because that byte is the marker meaning "look at the wide unit". The wide entry still gets written for every non-ASCII unit, including the Latin-1 ones, so a consumer that relies on the marker keeps working, and one that reads the byte directly gains the Latin-1 letters.

The risk is in the fast path that works in 64-byte steps. A two-byte sequence can straddle a step boundary. Lead bytes 0xC2 and 0xC3 have to be told apart from the higher two-byte leads, and the continuation byte decides the value. Four-byte characters become a surrogate pair, and both halves must stay 0x80. The scalar tail and the vector body must agree, and the unit count must still equal what the strict decoder produces.

The test should generate random text from an alphabet containing ASCII, the edge values U+0080 and U+00FF, other Latin-1 letters, two-byte letters above Latin-1 such as U+0100 and U+0436, three-byte characters such as the euro sign, and occasionally an emoji. Lengths should go up to several hundred units, with alternating dense and sparse mixes, so every character lands at every offset within a 64-byte step. The test encodes the text to UTF-8 and runs both the strict decoder and the narrow decoder. It checks that the unit counts match each other and the source length. Then, per unit, it checks that ASCII bytes equal the unit, that U+0081 through U+00FF equal the unit and everything else non-ASCII is 0x80, and that the wide buffer holds the exact unit at every non-ASCII place. A fixed seed keeps the test reproducible.